Every print test is its own program with its own main, and each one resets the printer list and the test clock by hand when it finishes. We want these suites to be able to run together in one shared test program that needs a widget application. For that, each suite must leave no printer or clock state behind for the suite that runs next.

Today this suite ends with QTEST_MAIN, so it builds into its own executable. Its cleanupTestCase calls kk::Afdrukken::WisPrinterlijst and kk::Klok::Terug directly and then resets the database. The other print suites repeat the same pair of calls, and in the list-print suite the order is even reversed. In a single process a suite that forgets one call would leave a fake printer list or a frozen clock for whatever runs after it. So I put the reset into one shared helper in the print-setup test code and call that from cleanupTestCase in every suite. I replace QTEST_MAIN with the project's suite registration from Testprogramma, declaring that the suite needs widgets.

The Database header probably has to come in explicitly now, because QTEST_MAIN no longer pulls in whatever supplied it before. That still needs a look. Brugproject's brace initialiser for Staatproject gains an explicit empty fourth member, matching the staten suite's Project(). This probably keeps warnings about missing field initialisers quiet. The test to pin down is that each suite passes both on its own and after another print suite in the same run.